When a two-parameter scan is plotted as a coloured map, the window gives no way to read the value of a cell. Users have to guess it from the colour scale. Hovering over the map should show the painted value of the cell under the cursor, and show nothing outside the map or over cells that have no value.

Right now DrawMap does everything in one pass. It takes the rows, picks the curve of the first row that has the figure, fills a values vector indexed by cell with the first axis outermost, computes CellEdges for both axes, and paints rectangles. Nothing outside the drawing keeps that data, so the plot window has nothing to look up under the cursor. Working the cell out again from the colour would lose precision. I'd rather split the map building into a value the header exposes, holding the curve, the edges in plot coordinates (log10 on a log axis), and the values. ScanMapOf builds it, and DrawMap paints from it. Because the read-out and the painted cells come from the same source, they cannot disagree.

The At lookup must cope with edges that run up or down. It returns nothing outside the edges or for a cell without the figure. The dialog then has to attach a valueAt callback to the picture it shows, only when there are two axes. The resumed-scan test should check that At returns each cell's value and returns nothing off either axis.